A single slow reply from a busy machine makes the station's expected turn-around jump to that slowest time. The read-cost and bulk-send timing estimates then overstate how long the bus is taken. They should reckon with what the station takes at least. Reply time-outs must still allow for its slowest recent reply.

Today ExpectedTurnaround returns the ceiling of the largest recent turn-around for a station and function. ReplyTimeout builds its paced time-out from that value: wire time plus twice it, clamped between LeastReplyTimeout and the longest. ReadCost and SendBulkBy also use ExpectedTurnaround to reckon bus time. So one late 120 ms answer inflates every estimate of how long a read occupies the bus, even though a busy machine only adds delay on top of the station's real pace.

I can't simply flip ExpectedTurnaround to the minimum and leave ReplyTimeout calling it. That would shrink time-outs to the fastest reply and make ordinary replies time out. So ReplyTimeout takes the max of the recorded turn-arounds itself, ceiled, and keeps its threshold and clamp. ExpectedTurnaround returns the floor of the minimum, which suits a lower bound. With no answers it still returns 0. The header comment and the comments on ReadCost and SendBulkBy should say what the function now means.

The test should pin down two things after a late 120 ms answer on station 2:
- ReadTimeout(2) still widens to wire + 240 ms.
- ExpectedTurnaround(2, kRead) stays at the least time taken, 1 ms.

Other stations and functions should stay unaffected.